Each benchmark source in our suite carries its own copy of the code that sets up a Qt application for headless runs. The redraw benchmark builds a QGuiApplication and the node-list benchmark builds a QApplication, and both force the offscreen platform. This duplication will drift. A benchmark that needs widgets can also break if a plain GUI application was created first. Benchmarks should share one headless application setup.

Right now this redraw benchmark has its own ensureGuiApplication helper in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and builds a static QGuiApplication from a fake argv. The node-list benchmark has a near copy called app(), except that it builds a QApplication because NodeEntryDialog is a widget, and it does not first check for an existing instance. If both ever run in one binary, whichever constructs first decides the application type. A QGuiApplication made first would leave the widget benchmark without a QApplication.

I'll move this into a shared benchsupport header with a single benchApplication() call and drop both local helpers along with their cstdlib includes. That call should probably build a QApplication, since widgets need one and it also covers what the redraw benchmark needs. The include of QGuiApplication can go from this file. BM_RedrawLargestGrid and BM_RedrawAfterZoomOuts just call benchApplication() first. Two things are worth checking. The platform variable must still be set before construction and must not override a caller's setting. Repeated calls must reuse the one instance.